Switching the camera between TOF and FLIM from the console ("tof 1", "flim 1") does not behave like other typed commands. The window should stay responsive while the camera's answer is awaited, show "… in progress...", and let the user stop waiting with the stop button. Settings should be reloaded and the start-up should run again only after the camera has actually confirmed the switch. If the camera never answers, the console should say the operation failed and nothing should be reloaded, because the camera's operation is then unknown. Tests should cover both outcomes.

Right now `sendModeCommand` requests a stop and sends the line with `executeCommand(..., false)`. If video was running, it sends the line again. Then it calls `updateResponse(text)` and emits `reloadSettings` straight away. Whatever the second argument does exactly, the reload is emitted whether or not the camera replied. A hung camera would therefore still trigger a full start-up against a channel that is not answering. The mode switch also does not seem to go through the awaited path that ordinary commands use, the one with the "in progress..." text and the `pbStopWaiting` button.

I plan to send the mode command the same way as any other console command, so the wait happens with the event loop running. I will hook `ControllerCommands::answerReceived` for that one exchange, using a unique connection and disconnecting on the first answer. When the answer is `Commands::Console::operationFailed`, I return without touching the response or reloading. Otherwise I show the mode text and queue `reloadSettings` with a zero-delay single shot. I defer it because the answer arrives while the console's own exchange has not finished, and the start-up sequence needs the channel. Emitting the reload inside the answer handler would probably collide with that exchange. The mode text is kept in a member so the handler can show it.

This deferral changes the existing `calibrationSwitch` test. `reload.count()` is no longer 1 right after `console.type("tof 1")` returns, so that check becomes a `QTRY_COMPARE`. I leave the `hideInfoWindows` count as a plain compare, since I am not changing how that signal is emitted.

For the hung-camera case I will turn `hungCameraKeepsTheWindowResponsive` into a data-driven test with a typed command, "tof 1" and "flim 1". Every row must show the same behaviour: the send returns quickly, the response reads the command followed by " in progress...", Send is disabled, timers keep ticking, and stopping gives "operation failed...". For the mode rows the test must also confirm that no reload happens. Because the reload would be queued rather than immediate, the test waits briefly after stop before asserting `reload.count()` is 0. Otherwise a queued reload could slip past the check. The same spy makes sense for the plain "getFoo" row, where the count should also be zero.

One edge case still needs a look. When video was running, the line is sent twice, and only the first answer reaches the handler because it disconnects itself. The tests here do not run video, so that path stays unpinned. The follow-up command "getBar", which must get its own answer, checks that the channel is free after a stopped mode switch.